The frame range label under the inputs graph can be wrong. It shows the frames of the first and last visible rows, but when the rows are not in ascending frame order, for example after sorting, it can print a backwards or too-narrow span such as "frames 50 to 10". The label should always give the lowest and highest frame among the rows the graph actually shows.

Right now, once the window is not empty, the label in `RenderInputsTab` is built from `layout.At(window.First).Frame` and `layout.At(window.Last).Frame`. That only gives the real range if the layout keeps rows in rising frame order. Nothing in this function ensures that, and a reordered layout probably does not. The graph loop already walks every row from `window.First` to `window.Last` and calls `layout.At(row)` to build `shown`. So I keep the `inputs::Row` from that call and fold its `Frame` into a running min and max. I start these at `UINT64_MAX` and 0, declared next to the `Dummy` call. This costs no second pass and no extra lookups, and the label then matches exactly what the graph plots. A separate loop inside the label branch would repeat work that is already done.

Edge case: if the graph loop is skipped for a non-empty window, for example because it sits under some other condition, the label would print the sentinel values. I need to confirm that the loop's enclosing block runs whenever `window.Empty()` is false. The empty case still prints "No frames yet". A test should use a layout whose visible rows are in descending or mixed frame order and check that the label reads "frames min to max". It should also check that a single visible row gives the same frame number twice.